The table-driven test for how alarm urgency follows the unit state declares a local helper struct only to hold each row's code, unit status, expected urgency and expected icon. Every loop iteration then reads fields through a prefix, which makes the assertions noisier than the data they check. I want the test to be more compact and easier to scan, with each row's values named directly in the loop. The cases, the checks and the failure trace must stay exactly as they are.

Right now AlarmUrgencyFollowsTheUnitState defines a small `Case` struct with `code`, `unitStatus`, `urgency` and `icon`, builds a `cases` array of those, and loops with `const Case& c`. Every use goes through `c.`: the SCOPED_TRACE message, the `StatusRecord({c.code, 0, 0, 0, 0}, c.unitStatus, kTq9000)` call, and the two EXPECT_EQs on `urgency` and `icon`. The struct exists only to name the columns, and its field names then get repeated at every use.

I'll make the array a `std::tuple<std::uint32_t, std::uint32_t, EAlertUrgency, const char*>` and unpack each row with a structured binding, `[code, unitStatus, urgency, icon]`. The column names stay in the loop header, so the body reads as plain names. I could keep the struct and bind its members instead, since aggregates support structured bindings too. But then the struct would still name everything twice, and dropping it is the point. The element types match the old fields exactly, so the brace-initialized rows keep working unchanged and no narrowing shows up. The `{code, 0, 0, 0, 0}` argument should still deduce as before, because `code` is still a `std::uint32_t`. `std::tuple` needs `<tuple>` included directly rather than relying on a transitive include.

The behavior under test stays the same. There is still one StatusRecord call per case with an ASSERT on a single raised alert, and urgency and icon are compared the same way. The icon comparison still pits a `const char*` against whatever type `raised[0].icon` has, just as it did before. The trace still prints the code in hex and the state in decimal, so a failing row stays identifiable. No other tests need to change.